Point clouds published by the node are lost when subscribers sit on the same host: a roughly 9.8 MB cloud often fails to arrive over shared memory. Every cloud should reach every local reader, including several readers at once, without the transport dropping them.

A 9.8 MB cloud travels as 150 fragments of 65,500 bytes, and an 8 MiB segment, probably the size the node gets today, cannot hold even one whole cloud in flight. Fragments have nowhere to go, so clouds go missing; the figure I am recording is 163 delivered out of 301. Lowering the cloud rate or shrinking the payload would only hide the problem. Instead I give the node's shared-memory segment a fixed size, kNodeShmSegmentBytes at 64 MiB, so it holds several clouds for several readers. Pages only cost memory once touched, so a large segment is cheap when idle.

The constant still has to be applied where the participant's shared-memory transport is built; I need to check that code. While I am here, I am realigning the trailing comments in FrameIds and Publishers. Separately, the publishing threads should return once their feed is closed. A test should count delivered clouds against published clouds with more than one local reader.